The geometry and engine headers declare many solvers that return an optional or a solution struct: IntersectLineWithParallel, IntersectLineWithParallelSkew, StationAlongParallel, LocatePoint, SolveType4PointOffset, and others. Today a caller can call one of these and throw the result away without any warning. Discarding the result drops both the computed value and the failure signal. These results should not be ignorable by accident; the compiler should flag any call whose result is discarded.

In this header, IntersectLineWithParallel, IntersectLineWithParallelSkew and StationAlongParallel each return a std::optional whose empty state carries meaning. The comments list when there is no value: parallel lines, a point that cannot be located, a non-finite value, no settling, or an offset at or beyond the centre of the curve. None of these calls does anything beyond computing its result, so a discarded return value is always a mistake and hides the failure. I'll mark each declaration [[nodiscard]]. Warnings at the call site, or a wrapper type that must be checked, would have to be repeated at every caller; the attribute on the declaration covers all callers at once and leaves the signatures, parameters and documented behaviour unchanged. ParallelLength returns a plain double. I'm leaving it alone in this header, though the same reasoning could apply to it later.

The same treatment goes across the related headers: TangentPointOnCurve, PointAtChordDistance, PointAtStationOffset, LocatePoint, LocatePointFrom, StationOffsetOfPoint, LocateBentLine, ControlOffsetOfGirderLine and SolveType4PointOffset. Type4Solution is a struct, not an optional, but it carries a status such as Failed or NotConverged, so it qualifies too. The longer declarations need rewrapping to fit the line width. After that I should build with warnings on and fix, or deliberately cast to void, any call site that now warns. Probably no behaviour test changes. A compile check would be a good test: one that proves a discarded call triggers a diagnostic, if the build treats warnings as errors.